The German error message for a file whose modification time cannot be read is written out twice, once in the scanner and once in the comparison code. The comparison code also owns a stat-based time lookup that has nothing to do with comparing. I want that lookup to live beside the scanner, with the message text defined once, so the wording cannot drift. Small directories should also stop paying for an ordering step they never use.

Today `fail_time` builds "FEHLER: Konnte Meta-Daten der Änderungszeit nicht lesen: " plus the quoted path for the walk. `get_file_time_sec` in compare.cpp builds the same text by hand before calling `fatal`. That is the only reason compare.cpp includes sys/stat.h and path.h. I'll move `get_file_time_sec` into the scanner and put the message in one small static helper that takes a path. `fail_time` then passes it `walked_path(walk)`, and `get_file_time_sec` passes it its argument and hands the result to `fatal`. Behaviour stays the same: it still stats and returns `st_mtim.tv_sec`. compare.cpp's header comment should then describe table storage and comparison only. The declaration and every caller of `get_file_time_sec` still need a look so that nothing depends on it coming from compare.

In `settle_all`, every directory currently gets a vector of item pointers, and it is sorted by inode only when its size is at least `kInodeOrderFrom`. Below that threshold the vector just repeats the listing order. I'll return early for small directories and settle the items in place. Both paths will share a lambda that calls `settle` with `node.fd` and the item's name from `node.names`. A directory of exactly `kInodeOrderFrom` entries must still be sorted, so the comparison stays `<` for the early return.

Tests should pin down two things. The exact message text must be identical whether it comes from a failing walk or from a direct `get_file_time_sec` call on a missing path. A directory just below and one at the threshold should each settle every entry.